When contacts are read from an Outlook CSV export, an empty birthday, which Outlook writes as "0.0.00" or "0/0/00", comes through as a birthday value. The separate name columns (last, first, middle, title, suffix) are folded into one display name, so the structured vCard name is lost. A table is also taken for Outlook just because it has a "Home Street" column. Empty birthdays should be dropped, the name parts should survive into the vCard, and detection should be stricter.

In `convert`, each row's name parts are collected into `parts`, joined with spaces when no display name is given, and only that joined string is put under the Name title. The family, given, middle, prefix and suffix pieces go no further, so the vCard writer can only make a formatted name and has to guess N. I'll have the row builder keep an extra line of the form "=<Name title>\tN:" followed by the five parts, in vCard order (Family_, Given, Middle, Prefix, Suffix), separated by ';'. Each part is passed through `VcardValues::escaped` so a ';' or ',' inside a name can't break the fields, which means including vcardvalues.h. I write the line only when at least one part is non-empty; otherwise there is nothing to add. The writer should use it only while the name is still as it was, and that behaviour still needs a look on the writer side.

In the per-column loop, a Birthday cell is skipped today only when it is empty. Outlook's placeholders contain nothing but zeros and separators, so I'll also skip a birthday cell with no digit from 1 to 9. A real date always has a day and month of at least 1, so it always contains such a digit and is never dropped.

`isOutlook` also matches "Home Street", which is probably too common a title in other exports to prove anything. "E-mail Address" or "Business Street" are enough. Tests should cover "0.0.00" and "0/0/00" birthdays vanishing while a real date stays, the N line with its escaping and the empty positions between ';', no N line when all parts are empty, and a table with only "Home Street" no longer being taken for Outlook.